The command-line chart tool lacks two things that other parts of the program either have or need. A single run prints only the seven saptavarga charts, not the full sixteen divisional charts of Parashara's set. The match run scores a pair but says nothing about Mangal dosha, which the match window shows for each person. The tool should print both, and its help text should describe them. Without this, scripts and tests cannot check these results against the program.

The help text lists the members a single run prints, and the --fields list of request, chart, house, planet, psignify, markers, dasha, saptavarga, ashtakavarga, match, aspects, directions and rulingNow. Saptavarga is documented as seven sign numbers per point, from Rasi to Shodasamsa. The match section ends with recommendable and verdict. I am adding a shodasavarga member and a mangalDosha object to the match output, so the help must describe both. Shodasavarga also goes into --fields, placed after saptavarga. kMemberNames has to keep the same order, or --fields will pick the wrong members.

For shodasavarga I describe an object keyed "D1", "D2", "D3", "D4", "D7", "D9", "D10", "D12", "D16", "D20", "D24", "D27", "D30", "D40", "D45" and "D60". Each key holds 10 sign numbers in this order: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu, then the ascendant. I use named keys, not a bare array of arrays, because the divisions are not consecutive and a caller should not have to know their order.

For mangalDosha the help lists, for girl and for boy: marsSign, the whole-sign house counted from the ascendant, the Moon and Venus, the by-flags, present, ownOrExalted, cancelled and text. A house of 1, 2, 4, 7, 8 or 12 makes the dosha. Mars in Aries, Scorpio or Capricorn counts as own or exalted. The dosha is cancelled by Mars's sign or when both persons have it. The help should also say clearly that the points do not count the dosha.

Tests should pin down three things. Each shodasavarga sign must equal DivisionalSign of that point's longitude. D9 must match the saptavarga navamsa. The match dosha must equal what MangalDoshaOf gives from the Mars, Moon, Venus and ascendant printed by a single run of each birth.